A zero thread count means "use the machine's cores", and the 64-worker cap should apply to every request. Today the front ends default the count themselves and the block driver clamps on its own. I want one place that defaults and caps the count, so every tool agrees.

The pipeline header currently offers DefaultThreads, which returns the machine's cores, at least 1 and at most 64. Each front end does its own "requested ? requested : DefaultThreads()". Separately, the block driver keeps a private kMaxWorkers of 64 and clamps there. The default lives in one place and the cap in another. A caller that passes a nonzero count straight through gets no cap unless it happens to go through the driver. I am replacing DefaultThreads with WorkerThreads(requested). It takes the raw option, and 0 means the cores. The result is clamped to at least 1 and at most kMaxWorkerThreads. The constant moves into the header so the driver's comment and any other users share it.

Front ends can then pass args.common.threads through untouched. Workers in the block driver becomes WorkerThreads(threads) capped by max(batches, 1). Other DefaultThreads callers probably exist and need a look. Tests should pin three cases: 0 gives the cores within 1..64, a request of 1000 gives 64, and 3 stays 3.